The FTP server only speaks the historical command set. Clients that ask for FEAT get no feature list. OPTS UTF8 is not understood. HOST (RFC 7151) is missing. EPSV and EPRT (RFC 2428) are missing too, so a client on an IPv6 control connection has no way to open a data connection, and PASV/PORT give it no hint to switch. SITE HELP does not list the SITE subcommands. The server should support these extensions with the standard reply codes, so that modern and IPv6 clients work without falling back or failing.

Today the reply texts live in per-range constinit tables built by BuildRange from Entry arrays. kFtpReplies covers the historical ids and kClosingReplies covers the closing ones. The new replies for FEAT, OPTS, EPSV, EPRT, HOST and SITE HELP need text somewhere. The ids file puts them in a range of their own starting at 1500, after the historical range. The alternative would be to tack them onto the end of the historical list. But each RangeTexts is sized from first to last id, so a separate ExtensionReplyTexts range keeps the older table untouched and keeps the gap between the two blocks out of any table.

In this file the job is to add a kExtensionReplyEntries array with one entry per extension id. I then instantiate kExtensionReplies with BuildRange<kExtensionReplyFirstId, kExtensionReplyLastId>, next to the existing two, matching the extern declared in the header. The wording follows the RFCs. FEAT uses the 211- header and a 211 End. EPSV answers 229 with the (|||port|) form. Unsupported-protocol replies use 522 with the supported list, and 503 is used after EPSV ALL. Several entries carry printf placeholders: %u for the EPSV port, %d for the protocol number and %s for the command name. Their types have to match what the callers pass to Reply. For example, CmdPasv passes the literal "PASV" for kReplyNotAfterEpsvAll. The types of the EPSV port and protocol arguments still need checking against CmdEpsv.

Because BuildRange is consteval, a missing or duplicated id should probably fail at compile time. That is useful, since every id from 1500 to 1522 needs exactly one entry. I should still check how BuildRange handles an id outside the range. The lookup code that maps an id to its table probably needs a branch for the new range too, and that is worth verifying.

Elsewhere, the command table gains FEAT, OPTS and HOST in any state, and EPSV and EPRT when logged in. EPRT and EPSV also keep a pending REST. PASV and PORT refuse after EPSV ALL, and they refuse on IPv6 control connections. A test should fetch every extension id and confirm it has non-empty text with the right leading code. It should also check the formatted EPSV line and that SITE HELP emits its three lines in order.